The foreign-page probe only checks whether one particular global name exists, to see whether an untrusted page can settle the app's calls. If an answer path came back under any other name, the check would miss it. The probe should report every global the page can reach beyond what a fresh frame has, so any such path would show up.

Today `foreign_page()` builds a page whose script records three things and writes them as JSON into the document title. It records `typeof window.__TAMRI__`, `typeof window.__TAMRI_ANSWER__`, and whether the `tamri` message handler is reachable. When the channel is there, it also posts invoke messages. The weakness is that the probe is tied to one name. Rather than list names, I want a baseline. The bridge is injected before the page's script runs, so the page cannot take a "before" snapshot of its own. A fresh frame can serve as one. I'll append an iframe, read `Object.getOwnPropertyNames` of its `contentWindow`, remove the frame, and keep every name on `window` that the frame lacks.

For that diff to mean anything, the page must add no globals of its own. So I wrap the whole script in an IIFE, which keeps `frame`, `fresh`, `channel`, `r` and `post` local. The iframe must be attached before its window exists. I still need to check whether the bridge is also injected into subframes. If it is, the baseline would hide `__TAMRI__`, though that is still reported through `bridge`. The host-side test that parses the title probably needs to expect the new field in place of `answer`. In the bridge unit tests, the string search for `__TAMRI_ANSWER__` gives way to a behavioural test. That test checks that only `__TAMRI__` is added, that no existing global changes, and that the only listener is a document click. It also checks that two calls in flight each settle only from their own reply, even when the replies come back out of order.